Two test files each carry their own copy of a helper that runs a test body on a thread with a 1 MiB stack. The copies have already drifted apart: one checks the result of `pthread_join` and the other ignores it. Deep-nesting tests should share a single small-stack runner, so that they behave the same in every build type and any fix lands in one place.

In this plain-JSON test, `OnSmallStack` makes a pthread with a 1 MiB stack, runs the `std::function` on it and joins it, but it does not check what `pthread_join` returns. The msgjson test has almost the same function, with a named `kStackBytes` constant and an asserted join. The point of both is the same: a walk whose depth the input text decides should overflow in every build, not only in builds where frames happen to be large. I am moving the helper into a shared test utility under `framework/common`, in the `common::testing` namespace, and pulling it in with a using-declaration. The existing call sites then stay as they are, and both files can drop `<pthread.h>` and `<functional>`.

One subtlety is that `ASSERT_*` inside a void helper only returns from that helper. The shared version should therefore keep the failure checks on attr init, setstacksize, create and join, and still destroy the attr. The deep-text tests need no new assertions. They should keep failing cleanly on the small stack rather than crashing.